When a file whose name the service never keeps, such as Finder's .DS_Store, is written on the writing mount, it should stay on this machine. It should still be readable on the mount, never be uploaded, appear in the mount's status as local-only rather than pending, and not stop the mount from reporting that everything is uploaded.

A writing mount sends new files up to the service. Some names, like .DS_Store, are ones the service never keeps. Such a file needs a clear fate: it stays on this machine, readable through the mount, and it is never sent. If it were treated like any other new file it would probably either keep trying to upload or sit as pending forever, and then status().allUploaded() could never become true. So the filesystem needs a local-only upload state, and the file's state query needs to report it as "local-only". The status listing should include such entries so the user can see them, and allUploaded() must skip them. Which names count as never-kept still needs a look on the service side, not just a guess.

The test writes .DS_Store and kept.txt and waits for uploaded(). It then checks four things. The .DS_Store state reads "local-only" and its content is still "finder". The service's children hold only kept.txt. Status has exactly one entry, for .DS_Store with UploadState::localOnly. allUploaded() is true. Together these confirm the file shows on the mount, is never sent, is listed, and does not block the all-uploaded report.